TagLib is loaded into the program at startup, before anything plays, even though its only job is to read tags from files. I want the tag reading to live in a module of its own, the way the mixer already does. That module should be installed next to the mixer's in both the portable folder and the system prefix, and it should also ship in the .deb. If the module is missing or cannot be loaded, files should simply read as untagged. Nothing else should fail.

At present the install tests check for one module only. In both the portable folder and the system prefix they look for lib/kestrune/libkestrune-mixer.so, which the program finds through its run path. The tag reading is being moved out into libkestrune-tags.so. ReadOtherTag will open it on its first call, and the TagLib code stays available as ReadOtherTagWithTagLib, which the module itself runs. So a correct install now has to lay down a second module next to the mixer's. If the install step ever leaves it out, the program keeps working and tags quietly come back empty. Only a test would notice.

In this test file I want the same check in both layouts. Rather than add a second line that copies the mixer line, I'll loop over both module names and stream the name into the failure message, so a miss says which module is gone. In the system layout the comment about what sits where should also mention lib/kestrune. The checks on the other files stay as they are: the program in bin, no stray kestrune or kestrune.desktop at the top of the prefix, and the installed marker under share.

Other tests need to match. The .deb test should expect ./usr/lib/kestrune/libkestrune-tags.so in its contents. The tag tests should point the module at things that are not it: a missing file, a file that is not a library, and a real library without the entry point (libc.so.6). Each of these should give empty tags while the direct TagLib read still finds the title. Setting the module back to the default should restore the tags. The build and install rules for the new module still need a look so that it lands in lib/kestrune.